The form's name handling has two weaknesses. When a name dialog is missing, the name-reading code quietly returns made-up names ("Player1", "Player2"). That hides a start-up ordering bug instead of exposing it. The dialogs are already created at start-up, before any message is built, so those fallbacks never do useful work. Also, the choice of which dialog to bring forward for a play mode is written out separately in two form implementations. Names should come straight from the dialogs' boxes, and the mode-to-dialog choice should live in one place.

Today `NameBoxText` switches over the three `brimblet::NameBox` values. Each case checks whether `onePlayerDialog_` or `twoPlayerDialog_` is null and falls back to a literal name if it is. It ends with an empty string for anything unmatched. The dialogs exist from start-up, before any message is built, so these branches only hide a broken invariant. A wrong ordering would still produce plausible text, with "Player1" shown where the user typed something else. I'll drop the checks and read `PlayerName()`, `FirstName()` or `SecondName()` directly. I'll also extend the comment so it states the invariant this now relies on.

`ShowNameDialog` picks `twoPlayerDialog_` when `playMode` equals `brimblet::kTwoPlayerMode` and `onePlayerDialog_` for every other mode. It casts each to `NameDialog*` and then null-checks. Another `TForm1` implementation repeats the same ternary word for word. Rather than keep two copies in step, I'll move the selection into a small templated helper in a new `NameDialogs.h` header and include it from both files. It takes the mode and both dialog pointers. The default-to-one-player behaviour has to survive the move exactly. I'll keep the null check at the call site, because nothing guarantees the returned pointer is never null. The other file's `NameBoxText` probably still has the same fallbacks, so it needs a look too.

Tests should pin down three things. Two-player mode brings the two-player dialog forward. Any other mode, not just one-player, brings the one-player dialog forward. Each `NameBox` value returns exactly the text currently in its dialog box, with no substituted defaults.